The test that checks every finished load harvests its links opens its page from a temporary file on disk. The browser is only ever pointed at web pages served over HTTP, so a file URL is not how a real page arrives. Now that the browser pane uses its own page object, local file loading may behave differently from a real page. The test should load the same links page over HTTP from a server on this machine and still expect the same harvested lines, with no outside network.

Today the test makes a QTemporaryDir, and writePage wraps the link markup in a doctype, a head with a utf-8 meta charset, and a body. It writes that to "links.html" and navigates WebBrowser1 to QUrl::fromLocalFile. The check then compares the lines built from the two matching portal.test anchors. A file URL takes a different route through the engine than an HTTP page does, in how the origin is treated and possibly in how the page accepts a navigation. BrowserPane now installs a PanePage on the default profile, so that route is probably not the one that matters. I'd rather not try to guess each file-scheme difference. Serving the page over loopback HTTP tests what users actually hit.

I'll use a small in-process loopback HTTP server for tests, add the page at "/links.html", and navigate to its url for that path. Since the server hands back bytes as given, LinksPage has to become the whole document. I keep the utf-8 meta, because the response may not declare a charset and the Chinese link text must decode correctly. The server is a local in the test function, so it stays alive until the load and the comparison finish. writePage and the QDir, QFile and QTemporaryDir includes are no longer needed. The test target needs the server's source added to its build, which I still have to check.

The hrefs still point at portal.test. Harvesting only reads the anchors and never fetches them, so no outside network is used. The expected lines stay exactly as they are. That includes the anchor with empty text and the mixed-case "sorting.ASP?SortID=2", which together pin down the matching rules over HTTP.